When another operator renames a salary item while the sort dialog is open, pressing OK gives only the generic "设置失败，失败原因：" box followed by the list's "row changed" message. That reads as if the item were gone. The user should instead be told plainly that the item, named by its old name, had its name changed by another operator after the window was opened, that the changes were not saved, and that the window should be closed and reopened.

In the table of concurrent-change cases, the rename case (the item 奖金 given another name while the sort window is open) expects a failure text starting with "设置失败，失败原因：". The common check then requires the last message to start with the case's failure text and end with kListRowChanged. The refusal, though, is meant to be more specific now. An item that still exists by its number but has a new name is a change, not a deletion. It should be reported as "工资项（奖金）的“名称”在打开之后已被其他操作员修改，您所做的更改未保存，请关闭窗口后重新打开！" and appear as the whole message, with nothing appended.

I update that case's expected failure text to the full sentence. I also loosen the shared assertion so a message equal to c.failure passes, while the old prefix-plus-kListRowChanged form still passes for the other cases. The other checks stay: no message containing "成功", the table rows unchanged, and the list showing what is stored. This test follows the dialog's new wording, so the dialog code that produces that wording and names the changed fields has to change along with it.